The client can fetch a given run's file by its id, but it has no way to get the run behind the best verified score in the online table. Players should be able to download and watch the top verified run without first knowing its id.

Today the header offers target paths and full URLs per run id: RunSubmitTarget, RunStatusTarget and RunFileTarget, each with a matching *Url builder taking the server. Every one of these needs a run id. The best verified run has no id known in advance, so it needs its own fixed path. The server answers a GET on it with the run file, or 404 while nothing is verified. I'll declare that path as a constexpr string_view next to the other targets, since it has no parameters, and add BestRunUrl(server), mirroring RunFileUrl, for callers that want a full URL.

The 404 case must be handled as "no best run yet", not as an error. BestRunUrl's definition still needs writing, probably joining server and path the way RunFileUrl does. A test should pin the exact URL built for a sample server, including how a trailing slash is treated.